When a .msg file is read we get the sender, subject and date, but nothing about who it was sent to. The header block therefore has no To line, and name templates cannot use the recipient. We want the first To recipient, with display name and SMTP address where there is one. If no recipient storage names anyone, fall back to the message's display-to line. The full load and the fast asked-values load must give the same answer. A message sent to thousands of people must cost no more to read than one sent to a few.

Today the asked-values load walks the top-level directory and keeps only streams whose tag is in `AskedValueTags`, plus the storages that carry a value's name. Recipient storages never become items, and the existing test pins this down: it expects `GetPropertyByTag(TAG_RECIPIENT_STORAGE, false, false)` to find nothing. `TMSGProperties` has sender accessors but none for recipients, so the header block cannot write a To line for an Outlook message.

I add an accessor on the properties, `GetFirstRecipient`, returning an optional `mime::TMailAddress`. It walks the message collection's `TAG_RECIPIENT_STORAGE` items and asks each one's sub-properties whether it is a To recipient. The first one that gives a non-empty name or address wins. If none does, I split `PR_DISPLAY_TO_W`/`_A` on ";" and take the first non-blank name, trimmed, with no address. If there was a To recipient but nothing readable, I return an empty address rather than nullopt. The header test then sees a To without a mailbox, which a name template reports as unreadable. Nullopt means the message has no To at all.

Reading every recipient storage would make a huge distribution list expensive. So I cap the walk at `MaxRecipientsRead` (16) storages in the accessor. In the asked-values load I stop adding recipient storages once the cap is reached or once `LoadRecipient` reports a usable recipient. Inside a recipient storage I load only the streams in `RecipientValueTags`: display name, address type, email address and SMTP address, each in both encodings. I also load the properties stream, since the recipient type lives there as a fixed-size value. Loading whole sub-storages through the general walk would be simpler, but it would drag in every value. The updated existing test checks this: the recipient storage now exists, but a subject inside it is not loaded. I also add `PR_DISPLAY_TO_W`/`_A` to `AskedValueTags` so the fallback works on the fast path.

There are several edge cases. `PR_RECIPIENT_TYPE` carries flags like MAPI_P1 in its high bits, so I compare only `value & 0x0FFFFFFF` against `RecipientTypeTo`. A storage with no type at all counts as To. For Exchange recipients, `PR_EMAIL_ADDRESS` is an X500 path. I prefer `PR_SMTP_ADDRESS` whenever it is present, whatever the address type. Otherwise I go through `InternetAddressOf`, which probably yields an empty address for an EX type without SMTP, as the sender path does. ANSI names must decode in the message code page, for example 1252 for "Jürgen". Cc recipients listed before the To must be skipped. A display-to such as " ; Anna Berg; Carl" must yield "Anna Berg".

Beyond the accessor and the loader, `LoadRecipient` needs declaring on `TOxMSGFile`. The code that builds the header block from a message has to write the first recipient as To. That consumer gets its own test with four cases: a name with a comma and umlauts, a name only from display-to, a To recipient that cannot be named, and only a Bcc.

In this file I add a table-driven test covering SMTP, Exchange with and without SMTP, the ANSI code page, Cc before To, flagged type, a missing type, display-to fallback, an empty To, only Cc, no recipients, and a To placed after `MaxRecipientsRead` Cc storages, which must give nullopt. Each case runs through both `TOxMSGTreeFile` and `LoadAskedValuesFromBytes`, and both must agree on presence, name and address.